The Half-Life player parser reports a record without a score in a fixed English sentence. The reason is not passed through the shared reason vocabulary, so it cannot be shown in the user's language the way other answer errors can. It should be.

When the name terminator sits too close to the end of the data (end + ScoreSize >= data.size()), hlPlayers builds its message with QStringLiteral and the 1-based record number players.size() + 1. That text goes into PlayersResult::failed as a finished English sentence. The error log now passes descriptions through shownReason, and the test expects translated output, so a hand-built string here would probably fall through untranslated. The Quake, Halo, RVS, Unreal and A2S parsers are moving to reasonText with reason constants from query/AnswerCheck.h.

I include that header and call reasonText(reason::PlayerRecordNoScore, -1, QString::number(players.size() + 1)). The procedure name "HLPlayers()" and the MalformedRecord code stay the same. I still need to check that PlayerRecordNoScore exists in AnswerCheck and has a German form. A test should feed a truncated record and check that the English text is unchanged and that shownReason renders it with the record number.